In the prepare-book step, every book already on the service can be chosen, even one whose "book_id" cannot name it, so it cannot be replaced. Such a book should still be listed, but greyed out. The author should not be able to select it, by clicking it or by an automatic preselection, so Continue never starts with a target that cannot work.

The table interface today has only `numberOfRows` and `objectValue`, so a table has no way to tell one row from another. `selectRow` selects any row inside the table. The Qt control refuses only rows outside the table, and the fake control stores whatever row it is given. When a book's GUID preselects a row, or the author clicks one, nothing stops the selection from landing on a book that cannot be replaced.

I'll add a pure virtual to `TableDataSource` that reports whether a row is enabled. A table can then show a disabled row greyed and refuse it both to the user and to `selectRow`. The contract for `selectRow` becomes: a disabled row leaves nothing selected, just as an out-of-range row does. Putting the rule in the interface means every table enforces it, instead of each step checking before it selects.

The prepare step answers from the book's `canBeReplaced`. In Qt, the model's flags drop enabled and selectable for such a row. Every data source has to implement the new method, including the test window's source, which enables all rows. A test should pin down two things: a disabled row appears bracketed in the fake's `rows()`, and a preselection or click on it leaves `kNoSelection`.